The source files no longer follow the project's formatting rules. Some includes are out of alphabetical order. Some single-line loops and if/else bodies, and several long conditions, signatures and call chains, run past the line width. Comment columns in some test tables are misaligned. The code should be reformatted to match the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a layout pass, and the formatter's output decides each choice. In the text file, the includes are out of order because cstring, iconv.h and vector sit ahead of cstdio. Sorting them alphabetically gives cstdio, cstring, ctime, iconv.h, langinfo.h, locale.h, vector. Two while loops in DateSeparatorOfFormat put their increment on the same line, and those increments move to the next line. That must not touch the flag set "_-0^#", the digit range check or the E/O modifier handling. The codeset check in LocaleDateSeparator is too long, so it wraps after the &&, and the comparisons against "UTF-8" and "ANSI_X3.4-1968" stay exactly as they are.

The same rules apply in the other files. Single-line loop bodies go on their own lines. The if/else in FinalTarget is split. The MoveSegment default and the KillWhenStaging signature are wrapped, and chained prompt answers break before the dot. Trailing comments in the test case tables are realigned, and a stray blank line between tests is dropped. I must not touch the string literals, especially the escaped byte sequences in the separator cases. No new tests are needed. The existing date separator, settings and archive job tests should pass unchanged, which shows the logic stayed the same. Running the formatter in check mode afterwards should report nothing.